Saving high scores goes wrong when the two score files are symbolic links. A link chain, a link to a file not yet created, or links that lead into two different folders all leave copies of the game locking a folder other than the one the files really live in, so their saves can overlap. A brief refusal, such as the kernel running short of lock records or a folder that cannot be opened for a moment, is taken to mean no locking is possible at all. A device that accepts zero bytes makes a save spin for ever. Concurrent saves should be serialized reliably, and every failure should be reported rather than hang.

Today the lock constructor opens `FolderOf(ScoresFilePath(folder))`, the folder the path names, and `flock`s it. `WriteTarget` follows a link only when `realpath` succeeds, so only when the link leads to an existing file. A dangling link, which is the usual state before the first save, is left as it is. Two copies can reach the same files through different names, or the scores file and the names file can live in different folders, and then the lock a copy takes is not the one that guards the files it writes. I want the location resolved once and the lock taken on the folders the targets really live in.

So `WriteTarget` becomes a walk of at most 40 hops, matching the limit the system uses. At each hop it still prefers `realpath`. When that fails it uses `readlink`, resolving a relative target against the folder of the link it came from, because the file will be created wherever the link leads. At the end the folder is canonicalised with `realpath` and the name is appended, so a dangling target is named the same way an existing one would be. If that folder cannot be resolved, the unresolved path is returned. A new `LocateTable` records both paths, both targets and the home folder. The lock then takes that place instead of a folder string, and every caller of `FolderLock` needs updating to pass it.

The lock may now have to hold two folders. To avoid deadlock, each folder is opened and `fstat`ed, duplicates are dropped by dev/ino because two names can reach one folder, and the locks are taken in dev/ino order, so every copy locks in the same order. Transient open failures are retried until the wait runs out. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG are final. For `flock`, only EOPNOTSUPP and ENOSYS mean the file system keeps no locks. ENOLCK and similar errors are retried like EWOULDBLOCK. When time runs out, the result is `Busy` only if a holder was actually seen. A lock refused all along without any holder becomes `Unavailable`, and so does a folder that never opened. On the early `Busy` return, the folders already locked stay in `fds_` and the destructor closes them, which releases their locks.

`WriteAll` currently treats a return of 0 as progress and loops for ever. It should fail with errno set to EIO instead. The comment states this reasoning so nobody turns it back into a retry.

I also need a way to read a file and later ask whether it is still the same file, for code that reads the table and decides on it afterwards. I split `ReadFileBytes` into an open step and a read step, and `HeldFile` keeps the descriptor open. `Unchanged` compares the held file's size with its size when it was read, and its dev/ino with what the path names now. A file that was missing still counts as unchanged while the path still gives ENOENT. `Unchanged` calls the system directly rather than going through `Files()`, so a scripted failure in a test cannot alter the answer. A file that failed to open for another reason counts as unchanged.

Tests should pin down several behaviours. A write that returns 0 must end as a failure: the scripted calls can make writes return nothing, and `Spun()` must stay false. Links to two different folders, chains of links and dangling links must all serialize two savers on the real folders, which the scripted `Before` action can act out as another copy of the game. ENOLCK must lead to waiting, not to an unlocked save. A lock refused throughout with no holder must end as `Unavailable`, not `Busy`.